The shared file-system contract test only builds on POSIX. It includes the POSIX file-system header directly, constructs the POSIX implementation by name, assumes an absolute app-data path starts with '/', and contains an XDG/HOME/TMPDIR test in the same file. On any other platform the contract cannot be run against the real folders. The test should run against whichever native file system the build provides, plus the in-memory fake, so each platform's folders are checked against the same contract. The XML parser contract test has the same libxml2 coupling and needs the same treatment.

Today FileSystemContractTest is parameterised on a bool. When the bool is true, SetUp makes a CPosixFileSystem. When it is false, it makes a CInMemoryFileSystem rooted at the temp folder. The suite is instantiated as "Posix" and "InMemory". FoldersAreAbsoluteAndTheFallbackEndsWithASeparator checks that LocalAppDataFolder() starts with L'/', and that the fallback ends with the object's own Separator(). The file also holds PosixFileSystemTest, which sets or clears XDG_DATA_HOME, HOME and TMPDIR to check how the POSIX class resolves its folders. That dependency on the platform header, the platform class and POSIX environment variables is what keeps the file from compiling or passing elsewhere.

I want the platform choice made in one place, a small test-side header, tests/platform/native_adapters.h. It exposes MakeNativeFileSystem() and IsAbsoluteNativePath(). The XML contract test uses the same header through NativeXml(), which supplies both a factory and a name. The other option is to wrap every platform branch in #ifdef inside each contract test. That spreads the platform knowledge around and gets repeated per test, so I prefer a single adapter that every contract suite draws from. The parameter stays a bool, and the instantiation is renamed from Posix to Native.

The absolute-path check is the real edge case. A leading '/' is only a correct test on POSIX; a native path on another platform will generally not start with '/'. So for the native case I call IsAbsoluteNativePath(appData). For the in-memory case I keep the plain '/' check, because that fake is built with '/' as its separator and "/home/u/.local/share" as its app-data folder. The separator check on the fallback folder already goes through Separator(), so it needs no change. The XDG test is purely about POSIX behaviour and cannot stay in a shared file. It probably belongs in a POSIX-only test file that is built only on that platform, and I need to confirm it has a home there so the coverage is not simply lost. The adapter header itself, and its link into the build for each platform, also still need to be written.

The contract tests should still pin down the same properties for both the native and in-memory cases. Creating one level of folder works only when the parent exists. The app-data folder is non-empty and absolute by the platform's own rules. The fallback folder is non-empty and ends with the separator. The XML suite should keep its existing behaviour, including the test that loads documents on several threads at once, under whatever parser name the native adapter reports.